When a cashier enters a KW (cash-out) document for more than their own desk holds, the form should refuse it even if the office as a whole could pay. Right now it may not, or it shows only the generic office-wide shortage. The refusal should name the desk and the cash it actually has. The amount field should keep focus and nothing should be saved, so the cashier knows which drawer is short.

In TPRForm::save the saving result is switched on, and each refusal shows its message and puts focus back on m_edAmount. Today there is a branch for kNotEnoughCash, which is office-wide, and one for account shortage. The desk-level shortage, NotEnoughDeskCash, has no branch of its own in this switch. I add one that shows NotEnoughDeskCashMessage built from the logged-in desk number, m_context.params.Login().DeskNo(), and m_entry.DeskAvailable(). Like the other refusals, it focuses the amount and returns. I use the desk's own figure rather than reusing the office total, because the total is exactly what misleads the cashier.

The test builds that situation: the office holds 530, desk 1 holds only 30, and the cashier tries to pay out 50. It should pin down several things. The message must equal NotEnoughDeskCashMessage(1, 30) with the Error type. lbMax1 must still show the office maximum, 530, so the label and the message differ visibly. Focus must be on edAmount, the dialog must not be accepted, and the document count must stay at 2. Where the desk check is made and what DeskAvailable returns still needs a look in the entry code.